When ANSYS node lists of degenerate elements are mapped to the internal ordering, a SOLID186 tetrahedron comes out with corner K wrong. ANSYS writes corner L at position S, which also maps to K, and that value overwrites K. Each corner should keep the node from the first nonzero position that maps to it, so that tetrahedra read from files have correct connectivity.

In vis_ANSElemNodeMap with direction 0, each ANSYS position i writes into kit[f->map[i]]. Midside targets (m >= corners) always take the value. A corner target takes any nonzero value, so when several positions map to one corner, the last nonzero one wins. For a tetrahedron built from a 20-node brick, position S is the midside of a collapsed edge and maps to corner K. ANSYS puts corner L there, so K gets L's node. Ignoring midside-to-corner positions by name would need per-shape knowledge. A simpler rule is first nonzero wins, tracked with a local flag array sized VIS_ANSELEM_MAXPOSITIONS.

Zeros still never overwrite a corner, midside targets behave as before, and direction 1 is untouched. A test should feed the written SOLID186 list (K=13 with 14 at S) through form 5 and expect K to stay 13. It should also keep the existing check that a zero never overwrites a corner.